Several test and tool programs each load the plug-in DLL themselves. Each one calls LoadLibraryW, looks up the wide and ANSI exports by name, casts them to function-pointer types, and frees the module when done. The copies differ in small ways, for example in which exports they bind and what "loaded" means. I want one shared way to load the plug-in and reach its exports, used by all of them, so the behaviour stays the same across programs and a new export only has to be added in one place.

Right now LoadedPlugin in this test-support header owns a TestFolder and an HMODULE. It carries ten public function pointers: GetPluginInfoW through GetFileW, plus the ANSI GetPluginInfo through GetFile. It also has its own copy-deletion, destructor and Unload. Other programs repeat the same work. One tool's Plugin class binds eight of the ten W and A exports. Another binds only three W exports through raw GetProcAddress casts. A stress test keeps a bare struct of pointers. I am moving all of this into a shared loader type in tools/plugin_module.h and having each caller use it. LoadedPlugin will inherit from it publicly, so existing tests that call plugin.GetFileW(...) or plugin.loaded() keep compiling. I still need to confirm that Unload and the copy rules exist on the shared type, since LoadedPlugin no longer declares them.

One ordering problem: the folder has to exist, with the DLL copied in, before the module loads from it. Base classes are built in declaration order. So I put the TestFolder in a small PluginFolder struct and list it as a private base ahead of the loader base. That way the copy happens first, and the unload runs before the folder is torn down. IniPath and folder() then name PluginFolder::folder explicitly. A test should pin down that LoadedPlugin still loads from its own folder and that each export it offers is callable.